The PPM fuzz target runs too slowly to explore much. When the low bit of byte 0 is set, the model is released, so about half of all inputs pay for a fresh 1 MiB block, its mapping and its page faults. Each input may also decode up to 8 KiB, and PPM costs microseconds a byte under the sanitizers and comparison tracing. I want the target to run many more inputs per second while still reaching every decoder path.

Right now LLVMFuzzerTestOneInput releases the static PpmModel whenever bit 0 of Input[0] is set. Random input sets that bit about half the time, so half of all runs throw the model away. Each of those then pays for a new 1 MiB block, even though restarting headers already ask for 1 MiB so that the block can be reused. MaxBytesPerInput is 1 << 13, and under the sanitizers with comparison tracing every decoded byte costs microseconds. A skewed model that turns a few bits into thousands of bytes mostly burns time and tells the fuzzer nothing new.

I'll make release rare: it should happen only when all four low bits of byte 0 are set, which is about one input in sixteen. Releases still get exercised, and the model still goes on across inputs the rest of the time, as the installer's one model does from entry to entry. I'll also cut MaxBytesPerInput to 1 << 7. That is enough because the model carries over between inputs, so it still fills its memory and restarts. The header comment needs rewriting to match both rules. The per-block cap of 1 << 12 and ZerosAfterEnd are left as they are.

Related costs sit elsewhere. The extract fuzz driver's OutputLimit drops to 64 KiB, and the decoder tests cover the window wrap and long outputs instead. The fuzz build clamps the PPM reservation under KAZ_FUZZ_PPM_MAX_MB, so leak checks don't scan huge models. The reader keeps one service LzDecoder rather than making a fresh 4 MiB window for every service block. A check should confirm that byte 0 values with only some of the low four bits set keep the model, and that 0x0F releases it.